An exception thrown from a button's click handler, when the click comes from real mouse events on the widget, should be shown to the user as an error message and should not stop the program. Today that path is not covered by the test, so a regression there could go unnoticed.

The existing test, ErrorsEscapingAHandlerAreShownAndTheProgramGoesOn, already checks that failures escaping handlers become prompts in ScriptedPrompts, with kind PromptKind::Error and type Message. Those failures are probably raised through other paths, so they may not pass through the widget's own mouse-event handling. A throw from a clicked slot unwinds through QAbstractButton's mouse-release code, which is the case users actually hit, and I want that pinned down.

I'll create a plain QPushButton and connect clicked to a lambda that throws std::runtime_error with a Japanese message, to check that non-ASCII text survives. I'll give it a size, show it, and drive it with QTest::mouseClick, which needs the QtTest include. Calling click() directly would skip the event path. The test should then require exactly three boxes, with the third carrying the handler's text unchanged. I'll put this before the existing posted-event check, so that check also shows the loop keeps running after this failure.